A Texture2 image whose width or height does not fit the image's 16-bit size fields is not reliably refused today. "image 65537 1 1 5" probably ends up as a 1 x 1 image, and the warning for "image 100000 100000 4" may quote numbers the file never had. Any such image should be dropped with no bytes, size or components, like other bad images. The "Bad image size … x … with … components" warning should quote the sizes exactly as written in the file, so authors can find the bad node.

The SFImage reader probably reads width and height as ordinary integers and then stores them in the 16-bit size fields before checking them. Once the values are narrowed, 65537 becomes 1 and 100000 becomes 34464, or -31072 if the fields are signed. The check can then pass something it should reject, or reject it while reporting the wrong numbers. The existing tests do not catch this. They cover a negative width, a 5-component image and 32767 x 32767, all of which are wrong without any narrowing.

The fix is to check the values as read, before they touch the 16-bit fields. A value must be non-negative and small enough to fit, and the byte count must be reasonable. Only then do I store it. Clamping or saturating would still accept an image the file never described, and checking after narrowing is the bug itself. The warning should format the original integers, so the message text reads "Bad image size 100000 x 100000 with 4 components". On refusal the image stays at its default, with null bytes and zero components. The pixel words that follow still have to be consumed so the rest of the node parses. I need to look at how the reader skips them today.

The test should add the two cases. 100000 x 100000 x 4 is far beyond any 16-bit limit. 65537 x 1 x 1 with one pixel is the case that would silently alias to a valid 1 x 1 image. Both should join the loop that checks for an empty image, and the warning for each should quote the numbers as written. The node count rises from 8 to 10.